A column's filter value list should always reflect the column's current list source. If the application changes the list field, swaps in another list source, gives that source a different dataset, or puts a lookup over the column and then removes it, the offered values should follow each change. A value list the application hands to the column itself is a different matter: it should stay in place whatever happens to the column's lookup. Stale or lost filter values give users wrong choices, so this behaviour needs pinning down step by step.

A column's filter can get its values in three ways: from a list source with a list field, from a lookup, or from a value list the application supplies. The existing test only covers a list source and a lookup each seen once. It says nothing about what happens when those inputs change afterwards. I suspect the value list built from a list source is probably kept after it is first built, or is tied to the lookup's state. Either way, a later change of field, source or dataset could leave old values on offer. A lookup being cleared could also wipe out a list the application gave the column. I still need to confirm exactly where the filter holds the list. The rule I want is simple: a derived list is rebuilt from whatever the column has now, and a given list belongs to the application and is left alone.

I'd rather write this as one walk through successive changes than as many small tests. The bugs I'm worried about are about state carried over from one configuration to the next, and separate fresh setups would never hit them. Each step runs its change and then checks the texts that BuildFilterListItems offers, with the step's name attached to the message so a failure points straight at the transition that broke. The steps use a second table, sizes, with both short and long text columns. That lets me tell a change of list field (S/M against small/medium) apart from a change of source.

The edge cases live in the order of the steps. Switching to another DataSource that wraps the same dataset must still offer medium and small. That shows switching sources does not drop the list field. Changing that source's dataset through SetDataSet must pick up the new rows, one and two, even though the filter's pointer to the source never changed. That is the case most likely to be missed if anything is cached. Putting a lookup over the list source must offer the lookup's titles, M and S. Clearing it through SetKeyFieldNames with an empty string must fall back to the list source, not to nothing.

Next, the list source is set to nullptr and the application gives the column a value list of its own: a TDatasetFieldValueListX on sizes reading Long, passed with SetValueList. That needs the field value list header in the test. From then on medium and small must be offered at every step. That holds when a lookup is put over the column, when the lookup's dataset is changed with SetLookupDataSet, and when the lookup is taken away.

The production side presumably has to rebuild or refresh the derived list whenever the list source, list field, the source's dataset or the lookup's activity changes. It must also keep an application-owned list apart from the one it derives, so that clearing a lookup does not replace it. I still need to work out which notifications the filter already receives for each of those changes. The test pins down the visible outcome, not the mechanism.